Seal warnings are plain English strings that get built deep in the layout and face code. That means the CLI, the batch tool and any UI can only ever print them in English. Warnings should carry enough structure that each caller can render them in the user's language, while tests and the JSON dump still get a stable English text to check against.

Today TSealLayout::Warnings, TMadeSeal::Warnings, TSealFile::Warnings, TPreparedSeal::Warnings and the face resolver's Warnings() are all std::vector<std::string>. The sentences are composed at the point of detection, for example "The face '…' is not installed; using '…'" or "lines[0]: moved up …". Once text is flattened like that, nobody downstream can translate it. I am switching every one of these to a vector of TMessage. The CLI sign path and the batch rows then render through MessageText, and LayoutToJson keeps writing English so the dump stays unchanged.

In this test file, the raster tests that look for substrings in made.Warnings[0] and print it on failure now have to go through .English(). Their expectations stay the same: the bad-face warning still contains the same English wording, and every preset still renders without warnings. That pins down that English() still carries the old bad-face wording. Elsewhere, the tests that search the whole vector use an EnglishTexts helper.